Every module that loads or saves a spreadsheet file (lots, reference values, price revisions) carries its own copy of the same read-from-disk, size-limit and safe-replace sequence. This should live in one place beside the spreadsheet format so the modules stay consistent and future formats reuse it.

Today loadLotFile, loadReferenceFile and loadRevisionFile each call readDataFileFromDisk and turn a failure into readFailureText. Each then refuses bytes over a limit with its own Spanish message: MaxLotFileBytes for lots, MaxDataFileBytes for the other two. The reference and revision loaders call readDataFileFromDisk without a limit but still check against MaxDataFileBytes, which is probably its default. The three save functions each repeat replaceFileContents followed by saveFailureText. I'll move both steps into the spreadsheet file module. The read helper takes the path, the largest size and the caller's too-large text, because only the message and the limit differ between callers. It returns an optional byte string plus a refusal string, so each loader keeps its own parsing and its own error type. The save helper returns the cause or nothing, just like the current save functions.

The helper passes `largest` to readDataFileFromDisk and also checks the size afterward. That keeps today's behaviour, where a file exactly at the limit is accepted and one byte over is refused. The spreadsheet file module needs includes for data_file_reader, failure_causes and file_replacement. The callers can drop their includes of data_file_reader and file_replacement. Tests should check, for each format, that a missing file gives the same cause text as before, that a file one byte over the limit gets that format's own message, and that a failed save leaves the original file unchanged.